Redis and the MQTT broker can be given a listen host that passes the syntax check but that no server on this machine can actually bind. Examples are an address of another machine, an IPv4-mapped IPv6 address, a link-local address without its interface, or a name that does not resolve. The failure shows up only after the service has been stopped and rewritten. Such hosts should be refused up front, with a message saying why.

Today `value_problem` treats every host alike under `ValueKind::Host`. The value must be non-empty, contain no blank and no '#', and be either an IP address written without brackets or a host name. That is the right check for a host we connect to, such as the broker's dbhost. It is too weak for a host our own server binds. I add a separate kind for bound hosts and keep `Host` as it is, so dbhost is unaffected. The Redis and mosquitto `check_section` switch their own "host" field to the new kind.

To avoid duplicating the syntax checks, I move them into a local `host_problem`. `Host` returns its result directly. The bound kind runs it first, then asks `net::bind_problem`, prefixing that answer with "cannot be bound here: ". Running the syntax check first means malformed values like "[::1]" or "-h" get the existing message and never reach the machine. The test should pin down that wildcards, loopback (including 127.0.0.2) and localhost are accepted. It should also pin down the prefixes of each refusal. The resolver check probably depends on the machine, so the test compares only how each message begins.